Ending "the program at this path" ends too much today. KillProcessByPath and AnyProcessOfImage count any process whose executable is the same file by device and inode. That includes a process started through a hard link to that file in another folder, which is really another install's copy of the program. So killing our updater also kills another install's updater, and the "is it running" check reports true because of it. Both calls should match only processes that were started through the given path, and leave hard-linked copies elsewhere alone.

Today both AnyProcessOfImage and KillProcessByPath stat the given path. They then walk ProcessSnapshot and call SameImage, which stats /proc/<pid>/exe and compares st_dev and st_ino. That is enough to tell the file apart from others with the same name. It cannot tell two hard links apart, because links share an inode. A process launched from elsewhere/update matches here/update, and the user's copy gets killed or counted as ours.

The kernel already records which path the image was opened through: readlink on /proc/<pid>/exe gives it. I'll keep the inode comparison as the first filter, because it is cheap and rules out unrelated files. Then I'll also require the readlink text to equal the given path. The given path has to be canonical for that to work, since the caller may pass something relative, with symlinks, or with dot segments. So I'll realpath it once, before the snapshot loop, and carry the stat result and the resolved string together. I'll do this in a small struct filled by a helper, which both entry points use in place of their inline stat. If realpath fails, or the path is empty, both entry points return false as before.

For the readlink buffer I'll allow PATH_MAX bytes and build a string_view from the returned length, so no terminator is needed. A failure or an empty result means no match. A deleted executable shows a " (deleted)" suffix in readlink, but it also should not stat to the same inode, so it stays unmatched. The header comment on KillProcessByPath needs to say that hard links elsewhere are excluded.

The test should copy a sleep program into one folder and hard-link it into another, and start a waiter through the link. The test should pin down three things. First, neither call matches the original path while only the linked process runs. Second, a process started through the original path is matched and killed while the linked process survives. Third, killing by the linked path then ends the linked process. The test skips where hard links are unsupported.